The command-line tool's receive command can capture a reception and archive it. It cannot file the received records straight into a measurement set in the data store, the way MXRView does. We want receive to register a complete, clean reception into a named customer, cable and set. It should refuse when the set is approved, when a name cannot be stored, or when the reception was incomplete, and report every refusal clearly in English or Japanese. Verify should also report records that differ from their reception.

Today the message table pairs each ToolMsg with an English and a Japanese text, looked up by find(). The receive path's printResult reports success as the collector's success and not cancelled. Filing into the store, and a damaged workspace journal being set aside, need wording the table does not have yet. That wording covers a set that is already approved, missing --customer, --cable or --set names, a name too long or not in CP932, and an incomplete reception. It also covers the lead-in "nothing was registered:" that comes before a reason, and verify's count of changed records. I add these as new enum values with matching table rows. I keep the %1 placeholders where the text carries a path, a name or a count, and I keep each Japanese line faithful to the English one.

The table has to cover every enum value, so each new ToolMsg needs a row. A test should walk all ToolMsg values and check that find() returns a non-null entry whose %1 usage agrees in both languages. On the receive side, printResult takes an optional filing result. Its ok now also requires filing->ok. When filing is on and the reception ended cleanly but incomplete, the generic reception-failed note is suppressed because the incomplete note was already given. That interaction is worth a test.